Updating the running AppImage today holds the whole downloaded package in memory until it is installed. The install also has a moment when the AppImage's path names nothing, because the old file is moved aside before the new one is moved in. If the process dies or a rename fails at that point, the user can be left without a working program.

The package should go to disk beside the AppImage as it arrives and be checked there. Installing should swap it in so that the AppImage path always names a complete program. Nothing temporary should be left behind by the time the page learns the update is done and restarts.

Right now `download` hands back a `std::string` holding the verified package. `download_command` keeps it in a `DownloadedBytes` resource until `install_command` closes that resource and runs `install_bytes`. That function looks up `running_appimage()` and calls `replace_file(target, bytes)`. `replace_file` makes a `mkdtemp` directory beside the target and writes the bytes to a file named "new" there. It then renames the target to "old" and renames "new" onto the target. If the second rename fails, it renames "old" back.

This has two problems. First, a package of any size sits wholly in memory, first in the download and then in the resource. Second, between the two renames the target path is empty. A crash at that moment, or a failed put-back, leaves no program at the path, only stray "old" and "new" files in a hidden directory.

I want the package written to a file as the bytes come in, and that file has to live on the same file system as the AppImage. So `download` needs to know the target and should return a file handle type (`PackageFile`) instead of a string. Verification then works on the open descriptor, which means `verify_package` takes an `fd`. Since the path is needed before downloading, `read_download` resolves `running_appimage()` up front and carries it in `DownloadCall`. As a result, a non-AppImage run is now rejected before any network work instead of after. The downloaded resource becomes `DownloadedPackage`, holding both the target and the file, so installing uses the same path the package was written beside and does not look it up a second time.

For the swap, I prefer keeping a second name for the old file over moving it aside. `replace_file` hard-links the target into the package's directory, or copies it when linking fails. Before that, it sets the old mode on the package and fsyncs it, and after keeping the old file it does a single rename onto the target. Before that rename, the target is untouched; after it, the target is the new file. I considered keeping the two-rename `swap_in` with better recovery, but any scheme with two renames still has the empty moment, and one rename removes it. `sync_directory` now reports whether it succeeded, so that its result can be taken into account instead of dropped. `write_all` goes away because the download already writes the file.

The install command needs care about ordering. The resource is still closed before the task is spawned, so a package is used up whether or not the install works. Inside the task, I reset the `shared_ptr` to the package after `replace_file` and before resolving, so its directory is probably cleaned up by the package's destructor before the page hears the result and restarts. The lambda has to be `mutable` for that reset. In `download_and_install_command`, I scope the package inside an immediately invoked lambda, so it is destroyed before the resolver runs, for the same reason. The mode is fixed with `fchmod` because the package was created private.

Tests for the download need a real target, so the fixture makes a temporary home directory with an AppImage name in it and passes that to `download`. It then checks the file's contents against the served bytes instead of comparing strings. Beyond that, I want tests that pin down the following: the installed file carries the old permissions; a failure before the rename leaves the target byte-for-byte unchanged; and no package directory remains beside the target after either install path finishes. Rejections of bad signatures should also leave nothing behind.